Converting a TGA or PCX picture hands the file straight to FreeImage, whose readers trust the header; a 19-byte TGA crashed the tool. Damaged or oversized TGA and PCX files should be refused with the usual "Can not load" message, as BMP files already are.

Today only BMP gets a look before FreeImage: LoadBmpFile runs CheckBmpFile and reports through a BmpCheck whose kNotBmp and kTooLarge values make it return none. ChangeImageFormat checks only FreeImage_Validate, which passes any file with the right signature, so truncated or hostile TGA and PCX headers reach the library's own readers. I'll turn the BMP checker into one picture-header module with a single result type shared by BMP, Targa and PCX, rather than a parallel enum per format, so callers such as LoadBmpSafely keep one kTooLarge test. kNotBmp becomes a general "damaged" value, and this declaration moves to the new include and type while keeping its nullptr default.

Every other BmpCheck user probably needs the rename too, which is still worth a search. Tests should cover a 19-byte TGA and a header-only PCX being refused, an oversized BMP still printing " : picture too large", and valid files still converting.